The large-image save dialog always reads and writes the program-wide large-image settings and saver. A caller, such as a test harness, therefore cannot hand it its own settings and saver. Its error boxes also disagree with the rest of the program. Refusals and the "cannot create file" message each build their own box. A save that fails part-way reports under a separate "Large Image Not Saved" caption instead of the application's title. The dialog should use whatever settings and saver its owner supplies. Its error boxes should look and read the same as the program's other file errors.

Today the dialog procedure already receives a `LargeImageDialogOwner` carrying the caption, the starting folder and a `source()` callback. Everything else comes from globals. `OnInitDialog` fills the width, height and iterations fields from `LargeImageSettingsInstance` and initialises `LargeBitmapSaverInstance` with the progress bar and status bar. `Browse`, the Jpeg/Bitmap radio handlers and `StartSave` all talk to that same saver instance. `ReadRequest` copies its defaults from the global settings, and a successful file open writes the request back into them. `Cancel` and the Progress, Finished and WM_DESTROY messages also go straight to the global saver. The owner is only half the story: whoever opens the dialog cannot choose what it saves into or reports through.

The fix is to give the owner a `settings` and a `saver` pointer and route every use through them. I prefer this to passing references down each helper separately because the owner already travels through `OnCommand`, `StartSave` and `Browse`. `ReadRequest` is the exception. It has no owner, so it takes the stored settings as an explicit parameter, which keeps it a plain function of the controls plus defaults. `Cancel` currently takes only the window, so it needs the owner added, and its call in `OnCommand` changes with it. The owner struct's definition and every place that builds one still need a look so that both new pointers are always filled.

One subtlety is that the Progress, Finished and WM_DESTROY cases now dereference `owner` where they did not before. WM_COMMAND already relies on it, but I need to check that the owner pointer is available for those later messages too. In particular, WM_DESTROY must still find it while the dialog is being torn down.

For the error boxes, `Refuse` calls `MessageBoxA` with `MB_ICONERROR`. The file-creation failure uses a file-local "Error Creating File" constant with a null owner window. The coordinates code has its own copy of the same text. I want both paths to go through one shared error-box helper and one shared creation-failure text, so the wording and style cannot drift apart. The null owner for the creation failure stays as it is.

The failed-save box is produced inside the saver's `ShowFinished`. Its caption is fixed there, and it is not the application title. Giving `ShowFinished` a failure-caption argument lets the dialog pass `owner->caption`. The saver then no longer needs to know what the application is called, and the box matches the other errors. The saver's header comment has to describe that argument. The implementation of `ShowFinished` changes alongside, together with its move to a scoped lock and a copied report. The successful-save box keeps its "File Saved" caption.

Tests should pin down two things. The unwritable path must still produce a box reading exactly "Error Creating File" under the application title. The full-disk case must now find its failure box under the application title, with text still mentioning that the disk may be full. The "Large Image Not Saved" caption constant then has no use in the test and goes. I would also want the dialog tests to run against a settings and saver pair of their own, so they show that nothing leaks through the globals.